The test helpers are too narrow for the tests we now need. A test can set only one canned answer for every message box it triggers, so it cannot walk through a flow that asks several questions in a row, such as a Yes followed by a No. Test outputs like HTML and RTF exports also disappear with their temporary folders, so nothing outside the test run can check them afterwards (tidy on the HTML, unrtf on the RTF). We want an ordered set of answers per test, and outputs kept beside the test program that start fresh on every run.

Today RecordMessageForTests saves the message and always returns g_nextMessageAnswer, and ClearMessages resets that value to ResultOk. That covers a test with a single prompt, or with prompts that all get the same answer. It does not cover one that asks to save changes and then confirms an overwrite, for example. I'll add a std::deque<int> g_messageAnswers. The recorder takes answers from its front while any remain, then falls back to g_nextMessageAnswer, so existing tests behave as before. ClearMessages empties the queue too, so nothing carries over between tests. I use a deque rather than a vector plus an index because pop_front keeps this simple. The header needs a deque include and a comment on the order of use.

For kept outputs, TempDir writes into a folder that goes away, which outside readers can't use after the run. KeepForChecks writes the bytes into an outputs folder next to the test executable. I find that folder with GetModuleFileNameW, cutting at the last backslash, and create it with CreateDirectoryW each time; if the folder already exists that call fails, which is harmless. The write goes through EXPECT_TRUE so a failed write shows up in the test. ClearKeptOutputs deletes the plain files there and skips subdirectories. If the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE and the function just returns. main calls it before RUN_ALL_TESTS, so stale files from an earlier run can't be checked by mistake.

The *.rtf.txt reference files that unrtf compares against sit beside the RTF files. Who writes them, and how the tidy and unrtf step runs, still needs a look. A test should queue two different answers and confirm that two prompts receive them in order. It should also confirm that once the queue is empty, the fallback answer is returned.